"Grafik speichern" should save the chart as a picture file, so users can put the fitted curve into reports and slides. The save dialog should offer four choices: PNG at the size shown on screen, PNG at double size, PNG at triple size, and SVG. A PNG at screen size should look exactly like the window. The larger PNGs should be sharp rather than upscaled pixels. The SVG should be a real vector drawing, with the curve as lines and the axis labels as text. A name typed without an extension should get the one that matches the chosen type.

The main window has a "Grafik speichern" action, but there is no code behind it that writes the chart to a file. I am adding the handler in the main window. It asks for a file name through the same file-dialog path used for saving the value table, with four translated filters. It maps the chosen filter to a picture type, adds ".svg" or ".png" when the name has no suffix, and passes the chart and name to a new export routine. If that routine returns a failure text, the handler throws it, so the user sees a message box, as with the table save.

For the screen-size PNG the simplest faithful answer is the widget's own picture. For 2x and 3x I don't want to scale that bitmap, because it would come out blocky. Instead the chart is drawn again from its drawing operations onto a larger target, so marks, curve and text are rendered at the higher resolution. SVG uses the same replay against a vector paint device. That way the curve becomes polyline points and the tick labels stay as text rather than outlines. One drawing path for all three redrawn cases keeps them consistent with each other and with the screen.

In the TableFiles test fixture I enter five points, x from 2 to 6 with y = x + 1, take the values, and run the linear fit. The fit's line then passes exactly through the data. The third point, (4, 5), converted with WorldToMouse, gives a pixel where the mark and the line must appear. The first check saves the plain PNG and compares it, converted to RGB32, with chart.grab(). That pins "screen size means the screen's picture" exactly.

For factors 2 and 3 I use a name without an extension, which also checks that ".png" is added. I assert the image size is the chart size times the factor. The pixel at the scaled mark centre must not be white, and a point at (8.7, 1.3) must be white. That point is far from every mark and from the line, and it probably lies inside the axis range the fit sets up; if the range turns out not to include it, the check needs another point. Together these show the content is drawn at the right scaled positions, not just that a large blank image was written.

The SVG check parses the file with QXmlStreamReader. Qt's generator places elements inside groups with translate matrices, so I accumulate each open group's translation from its transform attribute and pop it on the group's end. Then I collect every polyline point and every text element. The curve's ends, at the x axis range's low and high ends on y = x + 1, must appear among the points. I compare against the pixel centre, px + 0.5, with a tolerance of 1.0, since the vector output keeps subpixel coordinates. The labels must include "5.0", and the test first asserts that the XML parsed without error.

Beyond the handler and the export routine, the test file needs includes for QXmlStreamReader, QRegularExpression and the speed-button header that BButLinFit uses. The main window source includes the export header and the chart header. The filter strings go in the TableFiles translation context alongside the table-save strings, so they are translated consistently.